The Linux platform tests talk to the emulated device-control layer through long, repeated DeviceIoControl calls. Each test declares its own `returned` counter and passes nullptr and zero for unused input buffers, and many of these calls wrap across two or three lines. The noise hides what each assertion is about: which control code goes to which handle, and what comes back. I want these tests reduced to short, uniform requests that read as one line each, with the byte count still checkable. No platform behaviour or test expectation should change.

Right now every control request in these tests is a full call to platform_->DeviceIoControl. Most of them repeat the same two shapes. The first shape sends no input: nullptr and 0 for the input buffer, then an optional output buffer and its size, then &returned. The second, used for pass-through and NVMe storage queries, sends the request buffer as both input and output with the same size. Each test, and sometimes each loop iteration, declares its own DWORD returned = 0, and several tests use that variable only to satisfy the signature. The interesting part of each assertion is the handle, the control code and the buffer, and that part sits in the middle of boilerplate that clang-format breaks across lines.

I plan to add two small members to the LinuxPlatformTest fixture. Ask covers the no-input shape, with the output pointer and size defaulting to nullptr and 0 so calls like lock, unlock, dismount, update-properties and delete-layout become Ask(drive, CODE). InPlace covers the shared request/reply buffer. Both reset a fixture member returned_ to zero before the call and return bool by comparing the BOOL result to zero. That keeps ASSERT_TRUE and EXPECT_FALSE reading naturally and avoids BOOL-to-bool quirks. I considered one general helper with all six parameters, but that only moves the noise, and the two call shapes really are distinct. A member counter rather than an out-parameter means the tests that check the byte count read returned_ directly, and the tests that don't care need nothing.

Resetting returned_ on every call matters. Otherwise a failed request could leave a stale value from the previous one, and a check on returned_ would pass for the wrong reason. GetLastError is untouched, because the helpers don't call anything after DeviceIoControl. The ERROR_INSUFFICIENT_BUFFER, ERROR_ACCESS_DENIED, ERROR_IO_DEVICE and ERROR_INVALID_PARAMETER checks that follow failed requests still see the platform's own error.

Each checked length carries over exactly: kDiskGeometryExMinimum for geometry, the layout header plus two partition entries for the GPT disk, kAtaPassThroughDataOffset plus the data buffer size for the ATA reply. The NVMe lambda returns returned_ on success and 0 otherwise, as it returned its local count before. The other tests in the pass-through file get the same treatment. The local returned declarations disappear wherever every use is replaced. Any remaining call with a shape neither helper covers stays as it is, and I will look for those when converting. The descriptor query early in the first test may still use its own counter and needs a look.

One point needs care. The lambda inside the NVMe test captures by reference and uses this, so returned_ is reachable there. If the lambda captures differently, I need to check that it can still reach the fixture members.

No expectation changes, so the test of this work is that the suite behaves identically: every assertion that passed still passes, and the failure-path checks still observe the same last-error codes. I will also make sure the mounted-disk loop, which opens two drives in turn, works with the shared returned_ now that the per-iteration local is gone. Since each call resets the value, sharing it is harmless there.